The design tests that draw pictures and compare them against references give different results depending on the machine's locale. Month and day names, date formats and the first day of the week all follow the system, so a reference made on one machine can fail on another. Tests should draw a page in fixed English with weeks starting on Monday. They should also have one simple, shared way to show March 2024 from the fixture calendar.

Today the fixture header gives tests the shared TDesignCalendar and nothing more. Each test sets the page's date and calendar engine itself, for example by calling SetCalendarEngine on the default list. Every format setting it does not set probably comes from the machine's locale. Any month or year item that prints names or lays out weeks can therefore render differently from one machine to the next. I would rather build a TXFormatSettings by hand than change the process locale. Changing the locale affects other code, is platform-specific and is hard to undo cleanly. A settings object handed to SetFormatSettings keeps the effect on the one page. I fill in FirstDay as 1 to give weeks from Monday, '/' as the separator, and short and long date formats. I write out the long month and day names, and take the short and one-letter forms from them by prefix. The one-letter forms collide (Tuesday and Thursday are both "T"), which is fine for drawing.

The March 2024 helper sets the date as day 20, month 3, year 2024, then applies the English settings, then attaches the fixture's engine. Tests that use it need to reach items by name. That relies on an item keeping its own name when it takes values from a default item, and that is handled in the item's Assign. A test should check that a named month item can still be found by its name after rendering. Picture tests using the helper should then give the same result under any system locale.